When a rollback fails (for example because it meets a lock), the transaction classes act as if it succeeded. The batch version ignores the failure. The connection version leaves the transaction open. Either way the connection can keep holding the engine's transaction, so the next write's BEGIN does not start a transaction of its own, and its COMMIT may not make the data visible to other connections. A failed rollback should never count as done. It should also not be reported as a failure when the engine had already ended the transaction itself.

Today LoteTransaccion::deshacer runs ROLLBACK TRANSACTION under resumeNext, marks itself closed and moves on, so a failed rollback is silently taken as done. TransaccionConexion::deshacer's comment says that on failure the transaction simply stays open and the error propagates. The destructor swallows a failed RollbackTrans and restores the error list. In all these paths the engine may still hold the transaction, and the next BEGIN and COMMIT then nest inside it or get lost.

The fix I want is this: when the rollback fails while the engine still holds the transaction, reopen the connection (the shared one), or close a private one. Closing ends the transaction for certain, and the failure still goes on to the caller. If the engine had already ended the transaction (a trigger's ROLLBACK, an I/O error, a full file), the rollback has nothing to undo. That refusal is not a real failure, so the batch class drops the counted failures and restores the connection's error list as it was before. I will add a private `revertir()` returning an optional error, so that `deshacer()` and the destructor share one path. The `comoErrorDeConexion` and error-list copying helpers move to a shared internal header. Retrying the ROLLBACK is not a real option, because a held lock may not clear, and leaving the transaction open is the bug itself.

`confirmar()` must also refuse when the engine has ended the transaction, since a COMMIT would find nothing. FallaTolerada's comment has to say that such an ending counts as the write's failure. Tests should pin down three things. A ROLLBACK blocked by a lock leaves no open transaction, and the next batch commits visibly. A batch stops at the statement that ended its transaction. The connection's next transaction holds its statements.